Tests of the monitoring HTTP server need a way to talk to it without waiting a full minute when it never answers. That covers checks that it turns away connections beyond its limits or drops idle ones. Today the test helper waits a fixed 60 seconds on receive and has no bound at all on sending. A test that expects silence therefore either stalls or can hang. Callers should be able to give a shorter bound while the default stays the same.

Today httpExchange opens a loopback socket and sets SO_RCVTIMEO to a fixed timeval of 60 seconds. It sets nothing for sending, and httpGet just forwards to it. The server is moving to epoll, a connection limit of 256 overall and 8 per address, and a 3-second idle time-out. Tests that pin those limits down will have to open connections the server refuses, closes early or leaves unanswered. With a fixed 60 seconds, every probe left unanswered costs a minute. A send into a socket the server never reads has no bound at all. So I add a seconds parameter to httpExchange and httpGet, defaulting to 60 so existing callers behave as before, and put it into the timeval.

The same limit goes on SO_SNDTIMEO too, which covers the send and, on Linux, probably the blocking connect. The header comment should say so: "" comes back when nothing answers within the given seconds, for the connect and for each receive. The bound applies per receive call, not to the whole exchange, so a server that trickles bytes could still take longer. That is fine for these tests. I include ctime for time_t. The new server tests still need writing. They should check that the ninth connection from one address gets "" quickly with a short bound, and that an idle connection is closed after about kIdleSeconds.